The server works out where its history and its own TLS certificate live in two separate places, and each applies the --data-dir, $STATE_DIRECTORY and per-user-folder fallback by itself. Both must always agree on one folder. That fallback order should be defined once, in a place where it can be tested.

Today SqliteHistory::defaultFolder() and ServerIdentity::dataFolder() hold the same code word for word, apart from their comments. Each takes the first entry of STATE_DIRECTORY, splitting on ':', and falls back to QStandardPaths' AppDataLocation. Both call sites then check settings.dataFolder themselves with the same ternary. That is three copies of one rule, and a fix to any one of them would quietly split the history's folder from the identity's. The rule is really about settings, because --data-dir is a setting. So I am putting it on ServerSettings as a const member that returns dataFolder when it is set, and the environment fallback otherwise. Both call sites become one call. The two static helpers and their QStandardPaths includes go away, and the include moves to the settings file.

A data-driven test should cover four cases: an explicit folder wins even when STATE_DIRECTORY is set, a single state directory is used, only the first of a colon-separated list is taken, and with neither set the result is AppDataLocation and not empty. The test must save and restore STATE_DIRECTORY so it does not leak into other tests.